Some job waits never end. While a wait is shown, a set-job wait keeps polling for as long as the QMV answers "still waiting", with no limit at all. Both get and set waits also carry on for ever when the poll brings no usable status: no reply, a spoilt reply, or a value the QMV does not define, as after a DefineSource_X that never arrived. The user then sits in front of a wait that cannot finish. Every wait should be bounded. Set jobs, which the user starts with a second press, need a longer allowance than get jobs. A run of answers that mean nothing should end the wait with its own outcome, so the user can be told what happened.

Today Tick hands the get states to PollGetJobStatus. That function counts still-waiting answers in m_statusPollCount, which is reset only on the PollGetJobsStart transition, and gives up once the count exceeds MaxWaitingStatuses (30). PollSetJobStatus counts nothing. Both end in EndFor, a const function that maps Done, Failed and GaveUp to an end and returns nothing for any other value. That includes the -1 that StatusValue gives when the poll brought no status. So a set wait on Waiting, or any wait fed garbage, never ends unless the QMV is gone.

I'll fold the two poll functions into Tick and let EndFor do all the counting, which makes it non-const. It takes the still-waiting limit as a parameter: MaxWaitingStatuses for get jobs and a new, larger limit of 240 for set jobs, about two minutes at the 500 ms interval. That is better than copying the counter into the set path, because the two paths then cannot drift apart. The default branch counts polls without a status in a separate counter and returns a new WaitEnd::NoAnswer at 20, about ten seconds. A Waiting answer resets that counter, so only polls in a row count. The IsQmvGone check stays first, so QmvGone still wins. The comparisons differ on purpose: the wait gives up on the 31st waiting answer, but ends on the 20th poll without a status. Ticks skipped while a transaction is running count toward neither. Start resets both counters, so a set wait does not inherit a count left over from an earlier wait.

The callers in the device operations probably need to map NoAnswer to an outcome and a message, and that still needs a look. Tests should drive a simulated QMV that answers Waiting forever, or sends no reply or garbage, in both get and set waits. They should confirm that each wait ends with GaveUp or NoAnswer within its bound, and that Waiting answers interleaved with garbage do not end the wait early.